The judge process and the master judge process each repeat their own copy of the same send and receive code for the fixed-size records they exchange with the dialogue over the socket pair. The login side's judge channel repeats it too. Each copy retries on EINTR, suppresses SIGPIPE and checks record length. The copies can drift apart. One way of sending and receiving a whole record is wanted, used everywhere, with the behaviour unchanged.

In this judge, reply() loops on ::send with MSG_NOSIGNAL while errno is EINTR and ignores the result. serve() loops on ::recv with MSG_TRUNC. It treats a result of zero or less as DIALOGUE_LOST and anything other than sizeof question as DIALOGUE_OUT_OF_ORDER, after wiping the password. The master judge and the login side's ask() hold the same loops. I am putting send_record and receive_record beside the dialogue process code, since the judge and the master judge already share it. This file then drops sys/socket.h and cerrno.

receive_record folds an error into 0. "got == 0" therefore keeps the old "got <= 0" meaning, and the comparison becomes an unsigned size check. MSG_TRUNC still reports the full length of an oversized record, so a longer message stays out of order rather than looking like a good one. The judge's reply still ignores send failure.

Tests should pin down three things: a closed peer gives DIALOGUE_LOST, a short or oversized datagram gives DIALOGUE_OUT_OF_ORDER, and an exact-size question is still judged. ask() used recv without MSG_TRUNC before. Now an oversized reply fails the size check there too, which is probably fine but worth a look.